The Trigger checks for Intermediate Events are one long if/else chain with a hand-written block for each Trigger value. Seeing which messages and levels belong to which Trigger means reading nine branches of near-identical code. Adding or adjusting a check means copying another branch and risks slipping in a different order or level. I want each Trigger's checks laid out as data, one row per Trigger, so the rule set reads as a table. Reported behaviour must not change: the same messages, at the same levels, in the same order, with the same questions asked in the same order.

Right now `CheckIntermediateTrigger` reads the `Trigger` tag and runs one if/else chain over "None", "Message", "Timer", "Error", "Cancel", "Compensation", "Rule", "Link" and "Multiple". Each branch makes one to three calls to a `report` lambda with a message number and level under `rules::kRule05`. Underneath are a few helpers: `on_boundary`, `tag_empty`, and a pair built on `in_normal_flow_and_not_one`, which asks the position first and then compares the incoming or outgoing Sequence Flow count to 1. The problem is one of shape. The real content is a small matrix of message, level and condition, and it is buried in control flow.

I want a constant table of nine rows. Each row has a trigger string and a fixed array of three check slots, since Compensation and Link need three. A slot holds the kind of test, an optional tag name, the message and the level. A message of 0 marks an unused slot. The obvious alternative is to keep lambdas in the table, but the tests need `Repository` and `Element`, so capturing lambdas cannot sit in a constexpr array. A `std::map` keyed by trigger would also be overkill for nine entries. So I use a small enum of test kinds and a `broken` lambda that switches on it. Conditions that differ only by tag name, such as `kTagEmpty` for Message, RuleName, LinkId, ProcessRef and Triggers, collapse into one kind with the name in the slot.

The part that needs care is call order, because the comment promises every question is asked afresh, and the old code asks them in particular sequences. The not-one test computes `!on_boundary()` before calling the count. Error's check tests the tag first and asks the position only when the tag is empty, thanks to `&&` short-circuiting. Compensation asks about the Activity association, then the `Activity` tag, then the position. Its boundary check counts outgoing flows before asking the position. I give each of these its own enum kind (`kTagEmptyInNormalFlow`, `kUnassociatedInNormalFlow`, `kOutgoingOnBoundary`) rather than composing generic pieces, so each order is kept exactly. In the loop I check `message != 0` before calling `broken`, so empty slots ask nothing.

Edge cases: a trigger value that matches no row, including an empty tag, still reports nothing, because the loop falls through. The loop returns after the first matching row, just as the if/else took only one branch. Message numbers 143 and 147 are not used by any row, and I leave that as it is. The switch ends with `return false` after handling every enumerator, so the lambda never flows off its end without returning a value.

Beyond this file, `using enum` needs C++20, so I should confirm the build already uses that standard. I add `<array>`. `std::int32_t` probably arrives through the rules headers already, but that needs a look. `k0` and `k1` are just short aliases for `rules::kLevel0` and `rules::kLevel1` to keep rows on one line. Everything sits in an anonymous namespace, so nothing new leaks into the header.

Tests should cover each of the nine triggers in both positions, on the boundary and in normal flow. They should check the exact sequence of message and level pairs reported, compared with the previous behaviour. Worth pinning in particular: Error reports 140 only when `ErrorCode` is empty and the event is in normal flow. Compensation reports 146 only on the boundary with at least one outgoing flow. An unknown Trigger reports nothing. If the test doubles can record calls, checking the order of position, count and tag queries for the Compensation and Error rows would also guard the ordering I am preserving.